In a narrow window, the status bar's feedback text gets cut in the middle. That can hide what actually happened, such as "Configuration saved." or "failed", while the list of names after it stays on screen. The feedback should always show what happened and its counts, with only the trailing list of names shortened. The card text beside it should give way first. Clicking the feedback should show the whole message in the operation log, at the failure's entry.

Right now the status bar has a plain QLabel for the card text, sized to its text, and the feedback field is an elided label that shortens in the middle. Callers such as the save, load and apply-config handlers glue the report of names onto the main message before passing it to ShowFeedback, so the field can't tell which part must survive. I'll give ShowFeedback a separate `names` argument that defaults to empty. The label is told how many leading characters it must keep, and its minimum size hint grows to fit that kept text. I'll switch the card text to an elided label that cuts from the left, so it shrinks before the feedback does. Middle elision can't do this, because it gives no guarantee about either end.

I also want to store the refused command's log entry in a new `failureEntry_` member, and clear it whenever other feedback replaces the failure, so a click opens the log at the right entry. The tone is re-polished only when it actually changes. Edge cases: an empty `names`, a kept length equal to the whole text, and fitting before the label is shown. Tests should check that the kept prefix is never elided, and that a click passes the full text and the entry along.